Ghost marking and missing copies should follow what each source's scan actually saw in this run. The rules for that (partial scans, a cut-short source folder, blocked folders, names held by links or special files, sources filled in an earlier run) live only in the analyser thread. The tree's own attach step ignores them, so tests cannot exercise them.

Marking is also too broad. A folder that a ghost source lacks is marked whole, so files the source never looked for get deleted everywhere. Only what the masks accept should be marked, and such a folder should stay while it still holds anything else.

Today StructTree::AttachSource takes only the source. If the source can create copies, it walks the tree up to MaxFolderLevel. Every unmarked item without a link gets either a missing copy or, when DeleteGhosts is set and the item was "looked for", a deletion mark on the whole subtree. "Looked for" means the parent holds a non-missing copy and the masks accept the item. Unless the source is disabled or unreachable, it always sets Filled. It knows nothing about whether the scan finished. The real rules sit in TThreadAnalyzer::Execute and its Attach helper:
- only a completely scanned source may mark ghosts;
- a source filled earlier gets only missing copies;
- a blocked root attaches nothing;
- blocked folders and names held by links are skipped, with an error for the latter.

So the tested function and the one that runs in production disagree. The evaluation loop (SetNewest, UpdateStatuses, AccountLinks over every item) is also copied into both the analyser and my test fixture.

I want the tree to own all of this. I'll describe what one scan saw in a small value: a complete flag, a rootBlocked flag, the set of blocked folder items, and the non-item names keyed by parent item and lower-cased name. AttachSource will take that value (null when the source was not scanned this run) and an error list.

Its rules:
- An incomplete scan returns false and leaves Filled unset.
- A null scan on an unfilled source also returns false.
- A null scan on a filled source gets missing copies only, no ghosts.
- A root-blocked scan still counts as attached and sets Filled, but adds and marks nothing.

The copy walk becomes a private helper. The non-item lookup can use the item's LowerName directly instead of lowering into a scratch string each time. The analyser then just calls AttachSource once per source, and a single tree-level Evaluate replaces both copies of the evaluation loop.

I'm also fixing folder ghosts. Marking a missing folder wholesale deletes everything under it on every other source, including files the masks refuse there and subfolders the source never read. Instead, the walk should go into a missing folder and mark only what the masks accept. The folder itself is marked only if nothing else remains in it, and it gets no missing copy on the source while it stays. A folder whose whole content is accepted, like gone/deeper, is still marked entirely.

Edge cases:
- The subtree-skip for blocked folders has to cover the folder's children but not its siblings.
- A name held by a link blocks its subtree too. Its error is reported only when the masks accept the name.
- Counters must still equal a recount afterwards, since marking happens with counters locked and evaluation recounts from zero.

The fixture's Evaluate will pass a complete scan and then call the tree's evaluation. The ghost test gains a photos folder holding an accepted file, a refused jpg, a subfolder and a refused build folder. Only photos/b.txt should be marked, with FileDelete status on its holder, and the jpg stays FileNewest. The photos folder should stay unmarked with no link on the ghost source. The gone/deeper subtree should be marked.

A new table test covers five cases: complete, partial, root-blocked, not scanned and never filled, and filled by an earlier run. It pins down the return value and Filled, whether gone.txt is marked, and whether it gets a missing copy. Nothing under a blocked folder or a link-held name is added or marked. Exactly one error, with the link's path and the text "Not a file or folder (link or special file).", appears only for the complete scan.